The caption labels, including the connection status line, can only show their caption. Nothing can say why the caption reads as it does, for example why the link is down. I want a label to carry an optional note. Sighted users should see it in the tooltip, and screen readers should hear it as the description. Clearing the note should bring back the label's normal title and tooltip behaviour.

At present CaptionLabel::setAccessibleTitle sends the title straight to setAccessibleDescription and keeps no copy of it. announceCaption then reads accessibleDescription() back as the fallback name when the caption is empty. The tooltip in refreshShownText is set only when the caption is elided, and is otherwise empty. If I let a note take over the accessible description, that read-back breaks: an empty caption would announce the note instead of the title. So I store the title in its own member, title_, and have announceCaption use it. I add a reason_ member and a setReason setter. The description becomes the reason when there is one, and the title when it is empty. Both setAccessibleTitle and setReason recompute it, so the order of the calls doesn't matter.

For the tooltip, I join the bounded caption prefix and the reason with a newline when both are present. When only one exists, that one is the tooltip. Both still go through PlainToolTip, because captions may come from the other player. setReason has to call refreshShownText so the tooltip updates right away. Tests should pin down several things. A non-elided caption with a reason shows just the reason. An elided caption shows prefix, newline, reason. Clearing the reason restores the title as the description. An empty caption still announces the title while a reason is set.